Batch runs replay the same trials many times, and each trial allocates afresh. It re-reads its demand file, rebuilds its chain and recorded weeks, and grows the per-trial measure vectors one element at a time. Repeated runs should reuse what they can, so large batches spend less time on allocation, and their results must stay the same.

Today each worker plays every run with a fresh `Chain` and `RecordedTrial`. Each closed week pushes a newly built `RecordedWeek`, and `startTrialChain` rereads the demand input each time. I am restructuring this so a worker keeps its trials, chain and recorded weeks across runs. `recordWeek` gains an overload that writes into an existing week. A recorder overwrites the earlier slots in place and only grows the vector when it runs short. After the trial it is trimmed to the count of weeks actually closed, so a shorter trial never leaves stale weeks behind. Demand is built on the first start only, and `restartTrialChain` handles later runs.

In this file, the matching small fix is that `measureStage` and `measureTrial` know up front how many values they collect: `decisionWeeks` orders and `measures.decisionWeeks` demand values. So I reserve that capacity before the loops. A plain `resize` with indexed writes is the other option, but it would change the loop form for no gain. The measured values are unchanged, including the case of zero decision weeks, which the `orders.empty()` check still covers. A test should confirm that repeated runs in one worker give the same measures as fresh runs.